When a caller asks the DOS text reader for a buffer's worth of data or more, every byte still goes through the reader's own buffer first and is then copied out. For large reads that copy is wasted work, and touching the reader's buffer pages for the first time costs page faults. Large reads should be as cheap as reading the source directly, while the reader keeps its current behaviour: it stops at the 0x1A end-of-file marker unless told to ignore it, and it stops after a short read from the source.

Today `readSome` always refills `buffer_` from `source_` when `position_` reaches `fill_`. It then scans the held bytes for 0x1A (unless `ignoreEof_`) and memcpys the chunk into `destination`. It stops once a refill comes back shorter than `capacity_`. Even when the caller's request covers a whole buffer, the data is read into our buffer and copied again. The buffer's pages also get faulted in for nothing.

My plan is to take a direct path when nothing is held (`position_ == fill_`) and at least `capacity_` bytes remain wanted. In that case I read up to `n - total` into `destination + total`, run the same 0x1A scan and the rest of the chunk handling over those bytes in place, and skip the memcpy and the `position_` update. The alternative is a special case before the loop, but it would duplicate the marker logic, so I keep one loop. I track `asked` and `got` so the stop condition works for both paths. In the buffered path they are `capacity_` and `fill_`, which preserves the old check. The direct path can ask for more than `capacity_`, so it must compare against what it asked for. A null `source_` still yields zero and breaks. If a direct read holds 0x1A, bytes past the marker land in the caller's memory but are not counted in `total`. The caller only sees the counted bytes.

The caller's read sizes should match the reader capacity, which is why `kReaderCapacity` stays at 65536. I'm also raising the output capacity and updating its comment. Tests should check that a big read returns the same bytes as before. They should check a 0x1A inside a direct read, a short direct read, a buffered remainder followed by a direct read, and `ignoreEof_` on.